The records code, which formats event and reading lines for the CSV log, depends on the session event types from the application layer. The supply event kinds and session events are moving out of the app layer into the core layer, next to the command exchange and serial link. Records, the supply panels and the trend tests should refer to the event kinds in their new home. Records should then no longer reach into the UI application module just to name an enum. Nothing the user sees should change: every event must still be written with the same name.

Right now the records helpers take the event kind as app::SupplyEvent. The header includes the app session events header. eventName switches over every enumerator and returns a fixed label for each: "link chosen", "link lost", "stale", "fresh" and so on. The Error case breaks out of the switch and falls through to the trailing "error". eventLine passes that name to line() together with the detail. The only reason records touches the app layer at all is this one enum. Since the session events now belong in core, the dependency points the wrong way.

The fix is mechanical. I change the parameter type of eventName and eventLine to core::SupplyEvent, and each case label to the core-qualified enumerator. The header changes too: it includes the core session events header and updates both declarations to match. I could leave a using-alias in app so the old spelling keeps compiling. But that keeps records tied to app and hides where the type really lives, so I qualify it explicitly, as the rest of the move does. The switch must stay exhaustive over the same enumerators, with Error still falling to the shared "error" return. The labels must not change, because they end up in files users keep and compare.

Other code moves with this. MainWindow's wiring and XrayEnableArea now emit core::SupplyEvent values. The trend test rig returns core::SessionEvents and emits core-qualified kinds. Any remaining app::SupplyEvent users probably still need a look so the build doesn't break. The existing CSV test, which emits XrayAcknowledged and FaultChanged and checks their order and quoting, should pass with only its event kinds core-qualified. That pins the event text, and it is the real guard that the relocation changed nothing in the output.